The fuzz harness, the seed generator and several tests each build the indexed rep stream by hand: a count, a table of zero placeholders, then a position patched into each slot. The offset arithmetic is copied everywhere and written two different ways. The format should have one shared writer that every producer uses, so the layout cannot drift from the reader.

In Sequence::Document the `indexed` lambda writes `count`, then `count` zero ints, then for each rep patches slot `4 + 4 * k` with the current position before calling WriteRep. The other producers do the same thing, but one of them indexes the slot as `4 * k` with k starting at 1. The reader that computes where an entry sits does its own `4 + 4 * (index - 1)`. If one of these copies is wrong, the stream quietly stops matching the reader. I am moving all of them onto KROIndexedStreamWriter, whose constructor takes the count. WriteRep(index, rep) records the entry's position and writes the rep in one step. For callers that write through helpers, there are BeginEntry plus Writer(). The reader gets the offset from the static EntryPosition.

The new writer's indices are 1-based, so the fuzz loop now runs from 1 to `count`. One edge case: when a rep allocation fails, the loop hits `continue` before anything is written for that index. Its table entry is then never patched. I should check what the writer leaves in an unvisited slot, presumably a zero like the old placeholders. A test should check that streams built through the writer have exactly the old byte layout, and that every index from 1 to count reads back through ReadIndexedRep.